When the database layer fails, the user sees only the raw SQLite engine text, in English. That text does not say whether the disk is full, the folder is read-only, the file is damaged, the password is wrong, or another program holds the file. Callers cannot tell these cases apart either, because the error carries no code. Two processes writing the same file can fail half-way through a transaction. A file on read-only media cannot be opened at all. There is also no way to change the file's password.

The wanted outcome has several parts. Failures should state their cause in Chinese and carry the engine's result code. Concurrent writers should wait for each other. Read-only opening, rekeying and attaching another file should be supported. Out-of-range stored amounts should be refused rather than misread.

Right now every engine failure path goes through engineMessage, which returns sqlite3_errmsg, or sqlite3_errstr when there is no handle, except where exec has the sqlite3_exec error buffer to use. DatabaseError then wraps only that string. The connect code can only show "cannot connect" followed by English engine text. It cannot detect SQLITE_NOTADB to ask for a password, and it cannot recognise SQLITE_FULL or SQLITE_BUSY. So I am giving DatabaseError a code, which defaults to 0 for the program's own checks. I am also adding a failureCause mapping from the primary result code to a short Chinese phrase, and a describeFailure helper that puts the operation name in front. The message keeps the engine text in full-width parentheses after the cause, so the diagnostic detail stays in it. Extended codes are masked with 0xff both when mapping and when storing, so callers compare against primary codes. The open failure path is the exception: it passes rc unmasked, and I should check that this is what I want.

To keep call sites short, engineMessage becomes the composed version, built on a renamed engineText. Most throw sites collapse into a [[noreturn]] throwEngineError. exec is different because it prefers the sqlite3_exec error buffer, so it builds the composed string inline from that text instead.

The concurrency problem comes from Transaction always issuing SAVEPOINT. At depth one that behaves like a deferred BEGIN. The first write then tries to upgrade the lock, and SQLite can return SQLITE_BUSY immediately instead of waiting on the busy handler, which leaves a command half-applied. For the outermost transaction on a writable handle in autocommit mode, I will issue BEGIN IMMEDIATE instead. It waits up to the busy timeout, which I am raising to an 8000 ms constant, for the write lock before any work starts. I record m_began so that commit issues COMMIT and the destructor issues ROLLBACK rather than the savepoint forms. Nested transactions stay savepoints. The read-only case must keep using SAVEPOINT, because BEGIN IMMEDIATE would fail there. The autocommit check keeps me from nesting BEGIN inside a transaction someone opened with raw exec.

The open path becomes openWith(path, key, flags), with open and openReadOnly as thin wrappers. It remembers the key for backups and records the read-only flag, and close clears both. setBusyTimeout lets tests avoid waiting 8 seconds.

rekey refuses while a savepoint is open and calls sqlite3_rekey. Afterwards it runs PRAGMA quick_check(1), because a page that failed to rewrite would otherwise go unnoticed. If the check fails it throws with SQLITE_CORRUPT. attach binds both path and key, so the key never appears in the SQL text. The schema name is concatenated into the statement, so callers must pass a plain identifier.

toMoney currently wraps or saturates values beyond the range. It will now check integers against Money::LimitYuan and doubles through fromDoubleInRange. Anything outside the range throws MoneyRangeError, naming the column and the raw text.

Tests should cover several behaviours. A wrong key should yield code SQLITE_NOTADB with the password phrase. Two connections with a short busy timeout should give the second writer the busy message and leave no partial writes. Nested transactions should still roll back to their savepoints. A transaction on a read-only open should still work for reads. Rekey should reopen under the new key but not the old. An integer one beyond LimitYuan in a money column should throw instead of returning a value.